The QR code question dialog cannot be driven from a UI test. Its choices and address field have no stable names to look them up by. We want a test that checks the user's own pages are offered only after sign-in, and that OK works for a web address only once one is typed.

QrCodeDialog::ask builds a local QDialog with three radio buttons (info, vcard, url) and a QLineEdit for the address. It enables info and vcard only when signedIn is true. None of these widgets has an object name. A test that finds the modal through QApplication::activeModalWidget therefore has no reliable way to tell the radio buttons apart. Going by creation order or label text would be brittle. I'll give the dialog and each widget a fixed object name right after construction: InfoChoice, VCardChoice, UrlChoice and AddressEdit. I won't expose the widgets through some accessor, because the dialog lives only inside ask(). Behaviour stays the same.

The test runs both signedIn values. It checks that info and vcard are enabled only when signed in. It also checks the default checked choice and OK's starting state. Then it types an address, expects url to become checked and OK enabled, clicks OK, and expects a Url answer carrying the typed text. The OK button can be found through the QDialogButtonBox, so it needs no name.